When a run has many states, the compiled steps do the Euler update on them one state at a time. For ranges larger than the unrolled size, the steps emit a plain loop over the states, and the optimiser leaves it scalar. The interpreter's own update already runs in vectors as wide as the processor allows. Large models therefore step more slowly in native code than they should. The work to do: make the compiled steps update long ranges of states as fast as the engine's own update, with results identical to the flat loop. That includes flagging non-finite values in the same way.

Inside `build_steps`, the `range` lambda handles short ranges of up to 64 states by unrolling the update: it calls `update` on each index and ORs the non-finite check into `bad`. Longer ranges get a hand-built loop. It has two PHI nodes, one for the index and one for the running `bad` flag, a body that calls `update(i)`, and a conditional branch back to the start. The optimiser here does not vectorise that loop, so it runs one state at a time. The interpreter already has a vectorised Euler update that uses the processor's full width. Writing my own vector loop in IR would mean choosing a width, handling the tail, and repeating that engine's logic.

For long ranges I plan to call the engine's function instead. I'll include "sim/interp.h" and take `euler_update`'s address with an explicit signature, which is bool, float pointer, const float pointer, size_t and float. That makes the function-pointer type check at compile time. The call in the generated code is an inttoptr of that address. Its arguments are the GEP of `values` at `from`, the GEP of `rates_at` at `from`, `count` as an i64, and the step `h`. Its boolean result is ORed into `bad`. This only matches if `euler_update` does the same arithmetic as the scalar `update`, meaning value plus h times rate, and reports the same non-finite condition. I still need to check both against the interpreter. The call also depends on the states being contiguous from `from`, which the existing GEP indexing already assumes. The short unrolled path stays as it is, and both calls to `range`, for levels from slot 1 and for hidden states, go through the same logic.

Tests should show that the native results still equal the flat loop's on models that are big enough to take the long-range path. The existing native-versus-loop comparison covers this if some model there has more than 64 states in a range. If none does, a larger test model is needed.